The spooler tests never cover a printer queue that exists but refuses to accept jobs. When someone sends a raw or PDF job to such a queue, the user should get an error that names the document they tried to print, not a silent failure and not a message about the printer. This matters because a closed queue is common in real use, and the user needs to know which document did not go through. Please pin this behaviour down for both raw and PDF jobs.

The `noDefault_` spooler fixture currently lists only two printers, and the test just checks that count. The failure test covers bad printer or document names and checks that nothing reaches `capture.newJobFiles` for the known queues. Nothing covers the case where the spooler finds the printer but the queue rejects the job. So whatever `SendRawJob` and `SendPdfJob` do when the server refuses a job is not tested at all.

I want the `noDefault_` server to offer a third queue, `Closed_Queue`, that is set up to refuse jobs. That setup lives in the fixture or the fake server configuration, which I still need to look at and extend. The listing test then compares the full sorted list, `Closed_Queue`, `Office_Laser` and `Thermal_Labels_2`, instead of a count. A count would hide a missing or misnamed queue. The `main_` listing stays as it is.

The new test sends one raw job ("P1\n") and one PDF job ("%PDF-1.4") to `Closed_Queue`. It expects `ERAWPrintError` with the exact text Error printing the document "…". It uses document names with spaces and a version suffix, so the quoting is pinned down. The expected error is the general `ERAWPrintError`, not `ERAWPrintErrorPrinterName`, because the printer was found and the job itself failed. If the spooler code currently throws something else, or nothing, in this case, it needs a fix so that both paths raise this error.